The wx front end has two gaps. Its import dialog does nothing: asking to import always returns false, so no import can take place. During a long operation the progress dialog lets input through so that "Abort" can be pressed, which means the main window can still start other commands that change the document while the operation runs. Importing should work. During a long operation the main window should stay usable for moving, repainting and help, but start no other command, and closing it should abort the operation.

Right now RunImportDialog ignores the model and returns false. OpenProgress creates a modeless CProgressDialog, and CloseProgress destroys it. Nothing tells the frame that an operation is running. Because the progress dialog passes input through for its Abort button, any menu, toolbar or accelerator command reaches the document in the middle of the work. The frame is getting BeginBusy/EndBusy, which hold an abort callback. ExecuteCommand and CommandState will refuse and grey out everything except help and Exit while it is busy. I call BeginBusy in OpenProgress with a lambda that calls Abort on progress_ if it still exists, and EndBusy in CloseProgress after the dialog is destroyed. CloseProgress returns early when there is no progress_, so EndBusy only runs when a dialog was open. I wire it here rather than in every operation, because every long operation already passes through OpenProgress and CloseProgress. The frame's Exit handling probably still needs to call the stored abort instead of closing; I need to confirm that in the frame.

For the import, I construct CImport2 over the frame with the model and return its Run() result. The dialog's F1 callback routes ID_HELP_CONTENTS through frame_.ExecuteCommand, so the help topic is the one the frame already holds. This still works while busy, because help is one of the commands allowed then. A test should check that other commands are disabled between OpenProgress and CloseProgress, that help still opens, and that the import dialog's result is passed back to the caller.